Some source and test files do not follow the project's formatting rules. Several lines run past the column limit, like the one-line loop that sets host answers in the instance service test and a few long entries in its table of cases. Continuation lines are aligned inconsistently in a few other places. This makes reviews noisy, because any later edit to these lines brings unrelated whitespace changes with it. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The instance test loops over the msg-type, symbols and instance-id codes and sets each host answer's returned value to the code minus 2000. It then runs a table of cases. Each case pairs a lambda that calls one service with the request code the host should see, the expected JSON and the expected result. Several of these lines run past the column limit. The first is the loop itself, written on a single line. The others are the registerMsgType, unregisterMsgType and sendInstanceId entries, and the two lambdas for playSound and setInstanceRemark, which squeeze two statements onto one line.

I want the formatter's own layout, not a hand-picked one, so the next run of the tool leaves these lines alone. That means breaking the loop body onto its own line. Long table entries wrap before the JSON string or before the final result value. The two multi-statement lambdas open into a body with one statement per line, and the code, JSON and result go after it on a continuation line. A tempting alternative is to shorten the JSON literals or hoist the lambdas into named variables. I am not doing that, because it changes the test's shape and makes the table harder to compare entry by entry. Only whitespace and line breaks change. Every raw string, code constant and expected number stays as it is, including the one with non-ASCII text.

Other files need the same treatment. The requestFile call in the sysapi source needs its argument braces re-aligned under the opening parenthesis. The submitHandlerOrder declaration and definition move the flag parameter up onto the first line. The accountFor lambda gets re-wrapped. The ETF loop header in the orders test is split. Two long callSlot lines in the host contract test wrap their last argument. All of these are layout changes only.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that the formatter reports nothing left to fix. One thing still needs a look: whether the JSON literals keep exactly the same bytes. A raw string must not be split or re-indented inside, or the expected JSON would no longer match what the host receives.